A Measure References record keeps each channel's meter range and expanded uncertainty U, but not the register figures that U came from: the meter's resolution, its accuracy, and its temperature coefficient. Nobody can rebuild or audit the uncertainty budget from the record alone. Each channel should store those figures and carry them through the database. Older databases should migrate with the figures left empty.

The channel column table maps each ChannelFigures member to a SQLite type, a PostgreSQL type, a key name and a schema version. It ends at meter_range and expanded_uncertainty, both at version 4. ChannelFigures now holds seven more optionals: meterResolution, the accuracy percent of reading and of range plus counts, and the tempco's three parts. Without table entries these never reach the store, the line copy or the exports. So I add seven rows at version 5, following the existing pattern. accuracy_counts is an integer because the struct holds an int. tempco_counts is real because the struct holds a double, since a per-degree count can be fractional.

Using schema version 5 means a version-4 file gains the columns, and those columns stay null. The new store test needs to pin that down. It should check that the migrated file's table shapes match a fresh file's, and that every channel's new figures read back empty while range and U survive. It should also check that a record holding the figures then writes and reads back intact. The line-copy test should compare all seven fields. It should include nullopt cases, such as a register that gave no coefficient. I still need to check that the CSV and JSON places of the new columns are unique and that the CSV place numbering stays consistent.